Writing a large output string maps its pages in on the calling thread alone. File reads already share that work with a worker thread, but only when a core is free for it. Large string output should get the same help, under the same rule: no worker while concurrent large calls already occupy every core.

Right now the read path counts concurrent large reads through a private LargeRead class beside its own processor_count. It also has a prefault helper that always uses the written-block lane. The rendering path in str_from_rendering, by contrast, prefaults the whole str buffer in one call before the lock is released. I want the rendering to split that work in halves with a worker too. So I am moving the counting and the half-split into the page populator header: CoreShare replaces LargeRead, and prefault_in_halves takes a lane as a parameter. Both callers can then share one rule, without a second counter that would ignore the other kind of call. claim() counts a call only once and returns whether the other calls plus this one leave a core free. The helper also falls back to prefaulting in place when the populator isn't running.

The test should pin down that the answer to claim() holds only while index + 2 ≤ cores, and that a second claim changes nothing. It should also check that ending calls frees their slots, whether through release() or through destruction. On a one-core machine the result is never true.